When a write to the log file fails, the background writer keeps carrying out the writes queued after it, and also accepts new ones. Those later writes land at offsets past the failed one and leave a hole in the file that nothing reports as a hole. Callers need a way to make a failed write end the writing: nothing is written after it, and only writes that actually happened are reported done. Callers also need to see how many bytes are still pending, and to take back work that has not begun.

Today the writer thread pops a job and writes it. It then records a Done entry in m_done with the error, subtracts the size from m_waiting, and carries on with the next job whatever happened. post and postSync queue jobs unconditionally. So after one failed write, later chunks at higher offsets still get written and the file has a gap. The only way to watch the backlog from outside is waitUntilBelow, which blocks. I want an opt-in mode, set through stopAtFailure on an atomic flag so any thread can turn it on. In that mode the first error sets m_failed under the mutex and empties the queue. After that, post and postSync return at once without queuing.

Emptying the queue has to keep m_waiting correct. Otherwise waitUntilBelow would block on bytes that will never be written. So I put that logic in a clearJobs helper that runs with the mutex held and subtracts each queued job's bytes. dropWaiting uses the same helper so callers can take back jobs that have not begun. It then notifies m_progress so waiters see the new total, and returns how many jobs it dropped. Dropped jobs are never reported, which the header comments should say. waiting() just reads m_waiting under the lock. I am not changing the default, so callers that never turn on the mode should behave as before. A test should cover three things. After a failed write in this mode, no later job is written or reported, including sync jobs posted afterwards. m_waiting falls back to zero. A blocked waitUntilBelow wakes up after the queue is cleared or dropped.